The workstation's per-login state (trader id, participant id, the issue filter, session date, export settings) currently lives in loose namespace globals that every form reads directly. The swap order and swap quotes windows read them too. This state should be grouped into one session object, so that it is reset and reasoned about as a single unit and can be set cleanly in tests. The swap windows must behave exactly as before.

Right now `TfrmSwapOrder::traderId()` and `partId()` fall back to the bare globals `TraderId` and `PartId` when no override is set. `ShowSwapRow` checks both legs against the global `IssFilter` with `fbSwapSell` and `fbSwapBuy`. `TfrmSwapQuot::RefreshData` uses `TraderId` whenever there is no `SwapWindow`. The session state is moving into `WsSession`, alongside the own-orders, offers and securities-collateral forms and the integration test fixture. So this file has to read `WsSession.TraderId`, `WsSession.PartId` and `WsSession.IssFilter` instead.

I'll keep the override logic as it is. A nonzero `TraderIdOverride` or `PartIdOverride` still wins, and only the fallback source changes. I could add local accessors or cache the values at form creation, but caching would miss a reconnect that changes the trader. Reading the session member at each call keeps the current timing. The filter is still queried with the sale leg's `_is_id` and the repo leg's `_isid_repo`, and I must not swap those. This file may also touch other session globals. I need to grep for any remaining bare uses, such as `SessionDate` or `ExportSettings`, or the build will break once the old globals go away. A test should set `WsSession.TraderId` and `PartId`, then check that the swap window without overrides reports those values and that an override still takes precedence. It should also check that the issue filter bits decide per-leg visibility.